The two bit-parallel word steps, one for plain Levenshtein and one for Damerau (optimal string alignment), each carry their own copy of the same tail. That tail forms the horizontal deltas, passes their carries to the next word, and writes the word's new vertical deltas. The measures differ only in how the diagonal vector is built. Having the shared logic twice invites the two copies to drift apart when one is fixed or tuned. I want that tail to exist once, used by both measures, with no change in results or performance.

Right now the `LevenshteinBlock` overload of `block_step` builds X with `add_with_carry`, ORs it with `eq` and `vn` to get D0, and then computes HP, HN, the shifted HPs and HNs with the incoming carries `c.hp` and `c.hn`, the outgoing carry bits from bit 63, the stored `c.HP` and `c.HN`, and the new `b.VP` and `b.VN`. The `DamerauBlock` overload first forms the transposition term and updates `c.tr`. Its D0 also ORs in TR. After that it repeats those same ten lines word for word and then stores `b.D0`. The only real difference between the measures is D0. Everything downstream of it is identical.

I'm going to pull that downstream part into a helper templated on the block type. It takes the pre-step `vp`, `vn`, the finished D0 and the carries. Using a template avoids needing a common base between `LevenshteinBlock` and `DamerauBlock`. It only needs the VP and VN members, which both have. The alternative the code hints at is to make one `block_step` template with a flag or a trait that conditionally adds TR. That would blur the separate transposition comment and the ordering constraint, where the previous word's D0 must be read before it is overwritten, so I'd rather keep the two entry points and share only the tail. The helper is inline and noexcept like its callers, so it should inline away with no cost.

Order matters in a few places. `vp` and `vn` have to be captured before the helper overwrites `b.VP` and `b.VN`. The Damerau step must still compute `u` and `c.tr` from the old `b.D0` before calling the helper. It must also assign `b.D0` only after the helper, or at least after TR has been consumed. That is the case as long as `b.D0 = D0` stays last. The carries `c.hp` and `c.hn` are updated inside the helper exactly as before, so the word-to-word flow is unchanged. I should still look over callers of `block_step` to confirm that nothing else depends on the removed duplicate.

Tests should show that results are bit-identical to before for both measures. That means distances across pattern lengths under 64, exactly 64, and spanning several words, so the carries across word boundaries are exercised. For Damerau, the cases should include transpositions that straddle a word boundary.